The printed and exported school overview always carries the placeholder title " 20    -- 20   学年度第  学期总课程表", with blanks left for someone to fill in the school year and term by hand. When the term's first day is known, the title should say the school year and the term (first or second) on its own, so the printout is complete.

Right now SchoolData builds the overview title by appending kSchoolTitleTail to the school name. The Excel total sheet builds its title the same way. So the print path and the export path each hard-code the blank template. I want one SchoolTitle helper that both of them call. It takes the school and an optional CivilDate for the term start, and it falls back to the tail when no date is given. The school year depends only on the year and the month. A term starting in August or later is the autumn term of the year that begins then. A January start is still the autumn term, but of the year before. February to July is the spring term, and its year also began the previous August.

PrintDataOf and PrintTimetable get a defaulted std::nullopt parameter, so existing callers keep compiling. ExportTimetable only passes termStart on to ExportTotalSheet. Class and teacher sheets keep their own titles. The test should pin down the nullopt fallback and the boundary cases of Aug 31, Jan 4, Feb 22 and Jul 1. It should also check that class scope ignores the date.